The test sources don't match the project's formatting rules. Some lines in this music test run past the column limit: the face-detector lambda and the image-writing loop are each crammed onto one line. The expectation table packs three rows per line in aligned columns, so it is hard to read and hard to change. Other test and tool files have the same drift. One has braces on their own line, and another keeps short if bodies on separate lines. I want the whole test tree reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later changes produce clean, small diffs.

The music test in the KenBurnsMusic suite works, but it is not laid out the way the formatter would lay it out. The faceRegionDetector lambda is written on one long line that returns a fixed RectF. The loop that writes five solid 320×180 images also sits on one line with its body. Both run past the column limit. The expectation table packs three entries per row and pads them into columns by hand. That alignment breaks as soon as anyone edits a label or a number, and it makes a single row hard to find.

The cause is simply that these files were never run through the formatter, or were written under different settings. The other files touched at the same time show the same pattern. A palette array is packed too wide. Function definitions put their opening brace on its own line. One-statement if and for bodies are split across lines where the style keeps them inline. A string concatenation is wrapped at a different point than the formatter picks. So I will run the formatter over the test and tool sources and accept its output, not tidy things by hand. Hand-aligned columns break as soon as values change, and formatter output is reproducible.

For the expectation table, the formatter puts one braced initializer per line. That loses the visual grid, but every Expectation keeps its label, frequency, time and fraction in the same order. The loop that feeds them to EXPECT_NEAR with the 0.08 tolerance reads them exactly as before. I could try to keep the grid with a trailing-comment trick or a formatter-off region. I won't, because exempting data tables makes the style inconsistent, and a one-per-line list suits a table where rows get added or adjusted.

The edge cases are about not changing meaning. The lambda body must still return the same optional rectangle. The loop must still push the same paths in the same order. The table must still hold the same eighteen entries, including the empty-label rows and the "gap" and "no other song" checks. Nothing else in the file should move: the ScriptedDraws values, the comment that explains the fade timings, and the output path all stay as they are.

No new test is needed, because nothing changes behaviour. What matters is that the suite builds and produces the same results as before. A formatting check on the test sources should then report nothing, and that check is what keeps this from drifting again.